The protocol handler tests all share one process-wide snapshot registry. Every fixture creates its key in that registry, and handlers created in tests can only look snapshots up there. Tests therefore share global state, and there is no way to check that a handler serves only the snapshots of the registry it was given. Each test fixture should own its own registry. Handlers built in tests should be tied to that registry. Handlers created the usual way should keep using the process registry, so production behaviour stays as it is.

Right now the handler reaches ProcessSnapshotRegistry() directly, both in Start and wherever it looks up the snapshot key. The shared fixture creates its key in that process registry in SetUp, publishes the table there, and removes the key in TearDown. In the CombineUrl tests, the offline case also calls ProcessSnapshotRegistry().SetOffline. Every handler in these tests comes from a bare MakeComObject<MLFPHandler>(), so no test can point a handler at any other registry.

My plan is to give MLFPHandler a constructor that takes a SnapshotRegistry& and keeps it as m_registry. The default constructor will delegate to that constructor with the process registry, so COM-created handlers behave exactly as before. I prefer this to swapping the process registry's contents during a test, because a swap would keep the global coupling. The fixture gains an m_registry member. NewHandler stops being static and passes m_registry in. SetUp, TearDown and Publish switch to that member.

In this file, the Combine helper, the buffer-size test, the E_POINTER check and the key-learning test all build handlers through NewHandler() instead of MakeComObject directly. The offline test sets the offline state on m_registry, because that registry now holds m_key. If any of these stayed on the process registry, lookups would fail and the handler would fall back to INET_E_USE_DEFAULT_PROTOCOLHANDLER or return empty results. The failures would have nothing to do with what each test is meant to check.

The pass-through address is still global and is still reset in TearDown, so that stays unchanged. A new handler test should pin down the isolation: a fixture handler serves a published page, while a handler with the default constructor returns INET_E_USE_DEFAULT_PROTOCOLHANDLER for the same URL.